Each collect cycle reads the whole day file into memory before it checks for duplicates and saves. A day file can hold millions of lines, so memory use grows with the file. The cycle should read the day file in bounded pieces and save it without holding it whole, and the saved result and duplicate checks must stay the same.

Today ReadDayIfPresent loads the day file with fs.ReadFile, capped at kMaxDayFileBytes, and passes the string to DayList::AssignFile. SaveDay then asks day.SaveBytes() for a head and a tail and calls fs.ReplaceFileParts with them. The whole file therefore sits in memory over a cycle: it is read whole, and the head of the save is those same bytes. The DayList side is being reworked to take an open FileReader and walk it in pieces. So here I switch to fs.OpenFile, with the same byte cap, and let the list save itself through day.Save(fs, state.logFile). That way a file already in the stored form can be copied file to file.

I keep SaveBytes for checks rather than building the copy here, because DayList knows whether its bytes are in the stored form. The observer calls around the save stay as they are: LinesAdding before it, and LinesNotSaved plus a rethrow on failure. I still need to check that OpenFile treats the size limit the way ReadFile did. Tests should cover three things: lines split across piece boundaries, lines longer than a piece, and a saved file that matches the one the in-memory path produced.